Right now, when a settings file or a language file is huge, it is read only up to a very large cap and then used as if it were fine. A damaged file can therefore quietly change the report's settings or texts. Any settings or language file far larger than a real one should count as damaged: the program should not use it, and at start-up it should stop and name the file instead of producing a report with defaults the operator never chose.

Today the settings reader and the language reader each read up to 64 MB. They treat a kTooLarge result the same as kOk and parse whatever prefix they got. Real settings and language files are only a few kilobytes, so a file past any sane size is damage, and reading its prefix yields arbitrary values. In the driver, main reads the form file, then either runs the settlement report or shows the form error and prints it to stderr once the terminal has been given back. I want a single shared cap of 1 MB in the ini reader header, used by both readers. A file over the cap reads as missing, which gives defaults in the settings case and Catalan texts in the language case. The first such path is recorded, and a message naming it is built in the session language.

Why doesn't each reader fail on the spot? Because the reads are lazy and happen from many places, so the driver is the one place that can refuse to go on. That is why main checks OversizedFile() only after the form file has been read, while the terminal is still up. It folds the result into the same stop path: ready becomes false, stop_error is set to the message, and the stop message is shown and then printed to stderr. Tests should pin several things down. A small file still reads normally. An oversized one returns "". Only the first oversized path is kept. The message text must be exact. The test run-state reset also has to clear the noted file.